The open-file limit is raised twice: once in the server's connection engine and again in the exam-load tool, each with its own rlimit code and return type. The load tool's single header also mixes unrelated parts. One shared way to raise the limit is wanted, so both stay in step.

Today the server raises the soft RLIMIT_NOFILE to the hard limit and returns it as std::uint64_t. exam-load has a separate vm::load::RaiseOpenFileLimit(wanted) declared in LoadRun.h, which moves the soft limit towards `wanted`, never past the hard limit, and returns a std::size_t. LoadRun.h also holds the examinee reading, the conversations and the stats/JSON report. I plan to move the limit code into one common helper in namespace vm, used by the server, exam-load and the server's load test. exam-load's main then includes the conversation, examinee-list and report headers it needs instead of LoadRun.h.

In main, `limit` becomes std::uint64_t. Comparing it with the std::size_t `wanted` stays well defined, and the warning when the limit is below `wanted` stays as it is. The server and the test call the helper with no argument, so that form probably still raises to the hard maximum. A test should check that this call returns rlim_max. Another should check that the form taking `wanted` stops at the hard limit.